Today read_whole_file hands back a status and fills a caller-provided WholeFile. That lets callers touch a half-filled file after a failure, and it forces ReadStatus to carry an "ok" value that the failure messages must then handle. Make the function return either the file or why it could not be read, like the other fallible calls in the project.

At present read_whole_file takes a WholeFile& out, returns ReadStatus, and only writes out.data and out.size at the very end, returning ReadStatus::ok. Callers declare an empty WholeFile first, compare the status against ok, and then read the struct. Because ok is part of the enum, read_failure_message needs a dead case for it, and MergeError defaults its read field to ok. The function already unwraps InputFile::open as a Result and hands back opened.error() directly. Elsewhere, std::optional failure returns are also moving to Result. So I return Result<WholeFile, ReadStatus> and build WholeFile{std::move(data), got} at the end.

ReadStatus::ok has to go, or at least its uses do. That means dropping the case from read_failure_message and its header comment, and value-initialising MergeError::read. merge_conf_json unwraps the Result and keeps the kMaxConfSize check. Any other callers probably need the same treatment and still need a look. Tests should pin down the full read of a regular file, /proc files that report size 0 read to their end, and open_failed versus length_failed for a missing path, a directory, a FIFO without a writer and /dev/zero. Each status should also keep its own message text.